Today the split always ends a piece at the cutting move that passes a limit, and the next piece cuts that move again. Users need to choose where pieces end, through SEAM in [COMMAND] or --seam=: "cut", "break" (the last lift out of the stock before the limit) or "tool" (also every tool change). They also need a limit on piece file size in whole KB. A misspelled seam name or a malformed size must not quietly become some other setting. Anything the run cannot read exactly should be refused, so no job is split differently from what was asked.

The command-settings test reads each [COMMAND] text into CommandSettings and compares debug, mode, overwrite, verify and preview against a positional aggregate. It has no seam field to compare. I am adding `seam` and `seamText` after `timeModel`, and `sizeKb` after those, so the seam policy sits in the ninth slot of the expected record. ReadsCommandSettings needs one more EXPECT_EQ on `seam`. The new cases fill the eighth slot (timeModel) with 0 and put the policy ninth. That matches the existing PREVIEW cases, whose seventh value is preview.

SEAM holds names, not numbers, so ReadSettingInt cannot read it. The reader keeps the text (cut to 15 bytes) and runs it through ParseSeamPolicy. It keeps the text so that a refusal can quote exactly what the user wrote. The parser skips blanks and tabs at both ends, ignores letter case and needs the whole name. Prefix matching would be shorter, but it would accept "cu", and "cuts" would look close enough to pass. So the standalone test covers "cuts", "cu", "break tool", "tool;" and "1" as unknown, along with " Break\t" and "TOOL" as valid. In the table, "SEAM= Tool " must give kSeamTool and "SEAM=brake" must give kSeamUnknown, not a silent fallback to cut. An empty "SEAM=" should still end up as kSeamCut. ParseSeamPolicy("") itself is unknown, so that case probably relies on the setting reader using its default "cut" for an empty value, and the test pins that down.

ParseSizeKb accepts digits only, with blanks allowed around them, and an upper limit of 1000000. It returns -1 for anything else rather than clamping or reading a prefix. Reading "1k" as 1 or "1.5" as 1 would split to a limit nobody asked for. The cases cover the boundary (1000000 accepted, 1000001 rejected), signs in both directions, inner blanks ("2 2"), an empty string and a very long number. The parser returns as soon as the value passes the limit, so "99999999999" gives -1 without the long overflowing. The driver reuses the same parser for the --pieces count and applies its own range check to it.

Beyond the tests, the header declares the two parsers and the enum, and the defaults record gains kSeamCut, "cut" and the size fallback. The split driver refuses an unknown policy or an invalid size, naming the text given. It also refuses these options under the machine time model. The console usage text gains the seam, size and pieces lines.